The test that plants symbolic links over every temporary name no longer describes what happens. Where the system supports files without a name, the compressed copy made while encrypting never gets a name, so the planted links are never met and encryption succeeds instead of failing. The test should expect that on such systems and still fail it elsewhere. It should also prove that a named temporary file, such as the inflated result of a path-based decryption, is never opened through a link. The victim file must stay untouched throughout.

The test fills p_____.tmp.tzl.0 to .998 with links to a victim and expects the path-based encrypting constructor of TZarkentStreamSifreleyici to fail with "Cannot create file" naming that prefix. CreateTempFile now chooses an unnamed file for ModeEncrypt whenever the system allows it, so the links are bypassed on such systems. The named branch is still the fallback, and on systems where File::TemporariesCanBeNamed is false the old failure still holds. So I branch on TemporariesCanBeNamed. On those systems I expect "(no error)", and elsewhere the old "Cannot create file" prefix.

Once encryption succeeds, the test loses its coverage of the named path, so I add a second step. For a decryption through the path constructor, the inflated result stays named. resultMayBeUnnamed_ is set only in the constructor that receives a File, whose caller takes the result and names it. So decrypting p.zrk into q.coz through the path constructor must go through names q.coz_____.tmp.tzl.N. I plant links on those too. For that prefix I start at 0, while the p prefix starts at 1 because entry 0 is the probe link made by MakeSymlink. I expect the decryption to fail with "Cannot create file" followed by the q.coz prefix. I run that step only when encryption actually succeeded, because it needs p.zrk to exist.

A string loop variable keeps both prefixes in one nested loop, with the start index chosen by the first character. The final check, that the victim still holds the single byte 42, stays. It is the real guarantee here: neither the unnamed copy nor any named attempt may have written through a link. The compress flag stays on so that both the compressed copy and the inflated result are actually produced.